Saving a diary that is synchronised with the cloud never picks up the report exchange files the mobile app has left waiting in the cloud folder, so those reports and master data are lost on save. Saving should bring them in first, then save.

Right now on_actionFileSave_triggered checks isAutoSyncFile on the document path and fetches the cloud folder with getCloudSyncDir. It then calls importWaitingExchangeFiles, but that is only a placeholder: it ignores the folder, reports no master data and returns false. So the GUI refresh, the actionToFirst call and setMasterDataChanged never run, and nothing waiting for the diary reaches it before saveDocument. I am putting real report synchronisation in place, and opening a diary now also looks for waiting exchange files and imports them. So I am removing the placeholder and moving the save-time import into one helper that works on the already open diary, instead of keeping a second copy inline in the save slot.

The helper probably keeps the existing guards: it does nothing unless the diary is on the auto-sync list and a cloud folder is configured. After an import it refreshes the main window and the entry widget, and it marks master data as changed when the import brought some in, so the following save writes it out. A test should put an exchange file for a synced diary in the cloud folder, trigger File Save, and check that the imported data is in the saved file. It should also check that a diary that is not synced, or has no cloud folder set, saves as before.